The message-file tests only check files that the tests build or save themselves. No test loads a real, checked-in message file that holds a picture. We want one that proves such a file reads back correctly: its entries, its picture slot and the picture's size. A format mismatch between the writer and the reader would then be caught.

Today the MessageFile tests check round trips with bytes the tests generate, such as the one that expects a 114-byte file after a deleted picture code. If the writer and the reader drift together, those tests still pass. A fixed file under PANEL_TEST_DATA gives an independent reference, the same way the settings test is moving to a stored short_setup.ini instead of bytes built inline. I'll add a valid_picture.msg data file and a test that calls LoadMessageFile on it.

The test should pin down several things. The load succeeds and gives exactly 4 entries. Entry 1 is the code entry 6001. Entry 3 is the double-byte entry 0xB0 0xA1, which probably covers multibyte text next to the picture. Slot 1 is marked in use. GeometryOf on that picture gives height 8 and width 12, so a width/height swap would fail. The data file has to be committed with exactly those contents.